Payload streams that spill past 1024 bytes create their temporary files in the current working directory by default, under ordinary names. If the process is killed, those files stay behind wherever it happened to run. When a file cannot be created, the caller gets a bare failure with no reason why.

Default temporary files should go to $TMPDIR, or /tmp when it is unset. Where the file system allows it, they should have no name at all, so a crash leaves nothing behind. A creation failure should report the directory and the system's reason on standard error, and should also be recorded as the thread's failure cause.

Today the stream's createTemporary loops over nameDraws attempts. Each attempt draws a name with makeTempName and opens it with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST. It then fdopens the descriptor and keeps the name as filePath. reset() unlinks filePath when `temporary` is set. Two things follow from this. The default directory is ".", which also appears as the default in the endpoint, client and config classes. And every spilled payload has a visible name until reset runs, so a killed process leaves that file behind. Any error other than EEXIST returns nullptr and says nothing.

I want the creation step to go through a shared platform helper, TemporaryFiles.h, instead of open-coding it. The helper should return a TemporaryFile record holding the descriptor and a path. Where possible the file is unnamed, probably via O_TMPFILE, and its path is /proc/self/fd/N, which still reopens it. Otherwise it falls back to a named file drawn from our makeTempName. Keeping the name generator here lets the named fallback behave as it does now. The stream keeps the record in a new tempFile member and removes it with removeTemporaryName rather than a raw unlink, because an unnamed file has nothing to unlink. path() must now document that it may be a /proc path.

On failure I capture errno right away, before anything else can overwrite it. I format "Cannot create a temporary file in DIR: REASON" with strerror_r, trace it on the Err channel and record it with noteFailureCause. If fdopen fails afterwards, I close the descriptor and remove the name. setData and spillToTemp now share an adoptTemporary helper to set file, tempFile, filePath, fileHeld, temporary and totalSize in one place. reset must also clear tempFile.

The default directory becomes defaultTemporaryDirectory() here and in GwEndpoint, the client and the config. Their comments change to match. The client's openTextCopy probably needs to return an error code that separates "no file" from "unreadable". Tests should run in both named and unnamed modes. They should check that a file-held stream adds zero directory entries when unnamed and one when named, that a killed child leaves no files, and that the failure message reaches both the trace and the failure cause.